The code/name grid column and its drop-down picker each keep their own copy of the company list. Each builds its own lookup, and the two can drift apart. The picker's list should come from the same lookup the grid model holds for that column, so display, printing, validation and choosing all agree.

Today CodeNameLookup keeps m_pairs and a separate hash from trimmed code to name, taking the first occurrence of a duplicated code. CodeNameList, behind the picker, copies the same pairs again into its own items plus a code-to-row hash, and it does not trim codes. If the picker is to be a thin model over the shared lookup, the lookup has to answer "which row is this code" and "how many rows there are". A name-only hash can't do that. So I change the hash to map a trimmed code to its index in m_pairs and add rowOf and size. nameOf then reads the name through the row.

This keeps the first-wins rule for duplicate codes and still returns the code itself when it is missing. It also means the combo's rows and the lookup's rows are the same thing, with no second copy to keep in sync. I'd rather do this than keep a second hash just for rows.

Callers of dropCompany->nameOf and list()->rowOf in the participant form switch to the model's codeNames(1). Tests should pin down:
- rowOf returns the first index for a code that appears twice.
- rowOf returns -1 for an unknown code.
- Padded codes still match.
- nameOf falls back to the code when it is not in the list.